Many test files carry their own small helper for reading a whole file into a string: an istreambuf_iterator over an ifstream, written out inline or as a local ReadAll, ReadBack or ReplyText. The copies differ, since some open in binary mode and some do not. We want one shared test utility that every suite uses, so file reads behave the same everywhere and the boilerplate goes away.

In this test file a free function, ReadAll, opens an ifstream in binary mode and drains it through istreambuf_iterator. PngSize uses it to read image bytes and check the header. The wizard-running fixture also uses it to read back the xvfb-run log before it checks for the "only when built with windows" message. The same few lines recur in other suites, sometimes without std::ios::binary. That matters for binary content like PNGs, gifs or a process's environ file with embedded NULs. I am adding a common header under tests/common with tessaro::test::ReadFileText, which is a binary whole-file read, and switching every copy over to it.

Here I could keep the name ReadAll and just forward it, but a using-declaration of ReadFileText is clearer and stays consistent with the drill-down test. The <fstream> include can go, since nothing else in this file seems to need it. I should check that before dropping it. Callers that pass a std::filesystem::path, like a directory entry's path or entry.path() / "environ", need the helper to accept that, probably through implicit conversion to std::string. A missing file should still yield an empty string, as the old code did. The existing tests cover this behaviour, so the PNG size checks and log assertions should pass unchanged.